The Python archive binding carries its own private copy of pattern unpacking, a 256-entry lookup table plus memcpy, because the shared unpackCells only writes int cells and the binding needs uint8 output. There should be one unpacking routine that fills any integer cell buffer, so the binding stops duplicating it while keeping its speed.

Right now unpackCells takes an int* and pulls each cell out by indexing packed[i / 8] and shifting by i % 8, so the binding's numpy uint8 buffer can't use it. That is why the binding keeps CellBytesTable and unpackInto, which memcpy eight table bytes per whole packed byte and then a partial copy for the remaining cellCount % 8 cells. I'll make unpackCells a template on the cell type. Its loop reads each packed byte once and writes its bits into the next eight cells, and std::min(8, count - first) clamps the last byte so a shape whose cell count isn't a multiple of 8 never writes past its end. That needs <algorithm>. I'd rather not move the table into the header: a plain shift-and-mask over one byte is simple and probably fast enough. Existing int callers still deduce Cell = int, though I should check nobody relies on an implicit conversion to int*.

In the binding, unpackPopulations calls unpackCells(member, out, shape) and advances out by shape.cells() itself, because the template returns void. The binding no longer needs <array> and <cstring>. A test should check that a pack/unpack round trip is exact for int and uint8_t cells, including a shape whose cell count isn't a multiple of 8, and that nothing past the last cell gets written.